When a subcommand gets a bad value, such as `backup ""` with no settings file name, `step-test --axis=3`, or `--csv` without `--span`, the refusal comes from inside the subcommand. It is printed its own way on standard error, and the runner's usual refusal path is skipped, including its `--json` handling. A repeated `--simulate` or `--adapter` quietly keeps only one value. The step test's sample tables go to standard error while the rest of its trace goes elsewhere. Every bad command line should be refused the same way, before any file or drive is touched, and the step-test trace should stay on one stream.

Today, `withSettingsFile` checks for an empty argument itself. `stepTest` validates `--axis`, `--span` and `--csv` inline. Both call a local `refused` helper that prints "morvane: …" plus a help hint to standard error and returns `kExitBadCommandLine`. The runner has its own refusal path, `refuse(info, why, json)`, which takes the json flag and so probably formats the refusal for `--json`. These subcommand refusals never reach it. They also run only once the subcommand is invoked, after whatever the runner sets up first. So a bad option can look different from a bad subcommand name, and it can be judged late.

I want the runner to make every such judgement before it does any work. The empty-argument case fits in `chosenSubcommand`: an argument-taking subcommand with an empty second positional can be added to the existing "%1 takes %2" check. The step-test option values are specific to that subcommand, so I give `Subcommand` an optional `refusal` function that takes the parser and returns a reason or an empty string. `runSubcommand` calls it right after choosing the subcommand and sends any reason through `refuse`. I could have kept the checks in `stepTest` and only changed their output format, but then the timing would stay wrong and each subcommand would keep its own copy of the refusal code. With the hook, `refused` can go away. `stepTestRefusal` keeps the same three messages in the same order. It tests for the missing span with `span.isEmpty()` rather than `isSet`. That is equivalent here, because a set but empty `--span` already fails the 100/500/2000 check above it.

`adapterChoice` forwards only `parser.value(...)` for `--simulate` and `--adapter`, so a repeated option collapses to one value. If I forward every value from `parser.values(...)`, the adapter's own option parsing sees the repeat and can refuse it the way it would when run directly. I still need to confirm that it does refuse duplicates.

For the step test, the scope code prints its sample tables to a hard-coded `stderr`. I make that stream settable: `dumpSampleTablesTo(FILE*)` sets it, and `resetScopeState` puts it back to `stderr`, so other callers keep the old behaviour. `stepTest` points it at `stdout` so the tables sit with the trace. Because the reset restores `stderr`, I need to check whether `resetScopeState` runs after my call during the workflow. If it does, the redirect would be undone, and the call may have to come later or the reset may need a look.

Tests should pin down several cases: `backup ""` and `restore ""` are refused with the "takes" message and no connection attempt; `step-test` with no axis, an axis of 3, `--span=42`, or `--csv=FILE` without `--span` exits with `kExitBadCommandLine` and the expected message before any drive work, in both plain and `--json` form; a valid step-test still runs; a doubled `--simulate` is refused; and the step-test sample tables appear on standard output, while after `resetScopeState` they go back to standard error.